The ClockText test checks two timestamps by filling one LocalTimeRecord field by field, asserting, clearing it with `time = {}`, and filling it again. Every new example costs another seven-line block, and the repeated assignments hide what is actually being checked. The test should read as a short list of inputs and their expected strings, so adding a case is one line. The checks themselves should stay the same.

At present the test sets year, month, day, hour, minute and second on one LocalTimeRecord. It expects "09 : 05 : 03 / 07.03.2024". Then it resets the record with `time = {}` and repeats for 23:59:59 on 31.12.0999. The second case is there because year 999 must be zero-padded to four digits. Reusing one variable depends on the reset. If someone forgets it when adding a case, fields from the previous case could leak in.

I'll use a local table of cases instead. Each row holds hour, minute, second, day, month and year as std::uint16_t, plus the expected text. A loop builds a fresh LocalTimeRecord for each row, so no reset is needed. Each field type probably still needs a look to confirm uint16_t converts cleanly. The expected strings have to become runtime values, so I'll compare against QString::fromUtf8 rather than QStringLiteral. The two existing cases, including the padded year and the single-digit hour, minute, second and day, stay exactly as they are.